A cut plan for an order can be started with values that are far out of bounds: a board length, a piece count of something like 1e300, an assembly count of 40 000, a sheet format of 1e20 mm, or a stock offcut of −5 mm. Today such a board is at best quietly left out of the plan, and huge counts would expand into endless piece lists. The run should refuse these values before planning starts. It should show one critical message that names the offending board, format or offcut, and it should create no plan. Values at the largest allowed bounds must still plan normally.

The existing test RozmerMimoRozsahNeniPouzit only checks that a board with an out-of-range length or width leaves nothing behind: SoupisDesek, SoupisZbytku and SoupisTabuli stay empty apart from the zero row. It says nothing about what the user is told. The board simply vanishes from the result, so the user cannot find what to fix. Counts and the sheet format are not covered at all, and neither are stock offcuts. A count near 1e300 would be taken as a number of pieces to lay out, which is hopeless for the engine.

The cause is that the range checks happen late, or not at all, inside the engine path. I want one check at the start of ZpracovaniNarezovehoPlanu, on the working database, that walks the chosen format and then its boards in a fixed order, by assembly, label and rowid. It uses the shared bounds that the import and the edit dialogs also use: lengths above 0 and at most 100 000 mm, counts at most 32 767. The first offender produces the message. I prefer this over clamping or skipping rows. Clamping would plan something the user never entered. Skipping is exactly the silent loss I am removing.

The messages share two tails, one for lengths and one for counts, so they read the same. One says "délku nebo šířku mimo rozsah: obě musejí být větší než 0 a nejvýše 100 000 mm." The other says "počet kusů mimo rozsah: nejvýše 32 767." The head names the object: the board "Deska „vadná“ sestavy „S1“", the format "Formát „DTD“", or the stock offcut "Odřezek materiálu „DTD“ na skladě (-5 × 300)". The offcut head shows its dimensions because stock offcuts have no name. Each message ends with what to fix and that the plan cannot be made, and it carries the Critical icon.

Edge cases matter. The board's own count and its count per assembly are separate inputs, and either can overflow. A non-finite number must fail the count check, not slip past a comparison. The sheet format is checked before any board. Offcuts only count when offcuts are switched on, so the test turns the POdrezky setting on. Values exactly at the bounds must pass: format X 100 000 with small counts has to reach the plan display.

The existing test gains assertions for exactly one message, its full text and its Critical icon, and it clears the message log afterwards. The new table-driven test covers board count, assembly count, sheet format, stock offcut and an all-within case. For each case it rebuilds the order and the stock, runs the plan with a display hook that records whether a plan was shown, and checks the result. If a message is expected, no plan is shown, the working database is closed and the single message starts with the expected text. In the all-within case a plan is shown, no message appears, and the test closes the working database itself.

Other tests change with this. The import fuzz test now runs a cut plan on whatever it imported and expects no "mimo rozsah" message. That ties the import bounds to the run's bounds, so the import has to cap x and y at 100 000. A new editor test probably checks that the edit dialogs reject the same out-of-range values.